When the report command cannot open the database, it prints only that it failed and where the settings came from, and gives no reason. The imports already report the driver's own message. The report should do the same, in one line, so users can tell what went wrong.

Today runReportCommand builds the QGuiApplication first and then the Context. If ctx.connection() is empty, it prints a fixed message naming the settings file and returns ExitFailed. The cause is thrown away, even though ctx.lastError() has it. I want to append the driver's text in the same one-line form, masked password included, as the imports print it. I'll take e.driverText, and fall back to e.text when driverText is empty, because some failures may fill only the generic text (for example when the driver is missing rather than the server).

The GUI application currently starts before the connection. I'll move it after the connection check so a failed connection prints only its reason and nothing the GUI setup might add. Nothing between the two appears to need the GUI, though that ordering is worth confirming. The no-server/no-driver test should cover the report command too. It should check for one line containing the driver's words and ExitFailed.